The lines tool prints, for each label, the lines its caption breaks into, but it does not say how wide each line is. To check the page's rendering against the Qt label, line by line, we need every line's exact width in pixels next to its text. The width should exclude trailing blanks and use the same locale-independent six-decimal form as the other measures. This should hold for auto-sizing labels too.

Today runLines writes "lines" as plain strings. For an auto-sizing label that is the whole shown text. Otherwise it is whatever wrappedLines returns, and wrappedLines keeps only each QTextLine's substring. The width Qt gave the line is lost once the strings come back, so the fix is to carry it out of the layout loop. I'll have wrappedLines return a small WrappedLine with the text and naturalTextWidth, which is the width without trailing blanks. For the auto-size case I'll add exactLineWidth, the fractional horizontalAdvance in the game font. I won't reuse lineWidth there, because it returns an int and the point is the exact width.

Widths go out as a parallel "lineWidths" array of strings, in the same "11.765625" form that writeMeasure produces. To do that I'll pull the formatting out into measureText, and writeMeasure keeps calling it. Parallel string arrays fit JsonWriter's existing strings() call, so I don't need nested objects. The header comment and declaration have to change with the new return type, and any other callers of wrappedLines probably need a look. A test should check that both arrays have the same length. It should also check that a wrapped line ending in a blank reports a width that leaves the blank out, and that an auto-size label gives a single width.